The certificate tests are heavier than they need to be. Each group of cases is a parameterized suite with its own case struct, printer and instantiation block. Some malformed-certificate cases repeat failures that the whole-download authenticity tests already name. The trusted-roots test also creates, fills and deletes its temporary folder by hand. I want these tests to be plain, readable single tests that still say which case failed. They should keep only the malformed inputs that a full download check cannot reach, and they should use the project's common way of making temporary test folders. Coverage of every allowed curve must stay.

Right now the Gen2 certificate tests use gtest's parameter machinery twice. Gen2Curve is a TestWithParam<const char*> instantiated over the six allowed curves: brainpoolP256r1/384r1/512r1, prime256v1, secp384r1 and secp521r1. For each curve it builds a test PKI and checks the root → member state → card-sign chain. It also checks that a file signature verifies against cardSign and not against memberState. MalformedGen2Certificate carries a Malformed struct with a name, the bytes and the expected error, plus a PrintTo and a name generator. Its nine cases include a 150-byte truncation and a 204-byte block of 0xA5 garbage. That is a lot of scaffolding for what are really short tables.

Both suites can become ordinary TESTs that loop over a local array. The curve test loops over the same six names, and every expectation after the curve comparison streams the curve so a failure still says which one broke. The malformed test uses an array of pairs of bytes and expected error. Each EXPECT_FALSE on the parsed certificate streams the error text, which is what identifies the case now that the names are gone. Keeping TEST_P would hold on to better per-case reporting in the runner. But the Malformed struct and PrintTo exist only to serve that, and the same trade is being made in the Gen1 certificate, report and download tests. Staying consistent across them matters more to me than separate test names.

I am also trimming the malformed set to what a whole-download check cannot provoke, and I say so in a comment above the test. The truncated cut(150) case and the all-0xA5 garbage produce the same "malformed data object where tag 7F21 was expected" message. The download-level tests probably cover those failures already, and I still need to confirm that they do. Seven cases remain: empty, header-only cut(3), trailing byte, outer tag 7F22, long length form 0x84, unknown curve OID at kOidFirstByte + 8, and compressed point at kPointFirstByte. The Gen1 suite goes the same way. There the truncated, all-ones and flipped signature or clear-part cases move out, leaving empty, overlong, all-zero and a changed authority.

The trusted-roots test builds a folder under TempDir itself, with remove_all before and after and a small lambda that writes through ofstream. I replace that with test::TempFolder, which is used through write, path() and file(). It probably cleans up when it goes out of scope, so the test stays tidy even if an ASSERT returns early. The old manual version leaked the folder on that path. The filesystem and fstream includes then go away. readTrustedRoots takes folder.path().string(), and the missing-folder probe uses folder.file("missing"). I should check that file() returns something readTrustedRoots accepts, probably a string path.

The content of the roots test stays as it is. Of the four files written, only the self-signed root that verifies is read. The member-state certificate, 300 bytes of 0x42 and a root with one byte flipped five from the end are all rejected. The single root read has holder key id FD54535402FFFF01, and a missing folder yields no roots.

What the tests should still pin down: for every allowed curve, the chain verifies link by link, root.curve matches the requested curve, and a card-sign signature verifies against its own certificate and not against the member state's. For each remaining malformed input, parsing yields no certificate and returns exactly the listed error string.